Saving a sale that comes from an imported order notification does nothing at the moment: the save returns an empty result, so nothing is written and the user gets no confirmation. It should validate the draft the same way a manual save does, store the sale with the customer's partner flag set, and notice when the same notification has already been imported. In that case it should ask before overwriting, and an update must keep the values already stored for anything the notification leaves blank. Reading the same mail twice must not create duplicate sales.

Right now ImportedSaleSave::save ignores its draft, the mail-reading flag and the update callback, and returns a default SaveResult. An imported sale is simply lost. The manual path in ManualSaleSave already shows the common steps through SaleSaveRules: missingValue for required fields, find for the type and product references, storedDate for the date, addMissing inside a transaction, and failure to turn a DbStatus into a result. I want the imported path built on the same helpers so the two paths agree on validation and on how references get created.

The imported path differs from the manual one in three ways. First, there is no loaded sale number, so identifying a rewrite means looking up a stored sale by customer e-mail, date, time and product through findImportedSale. Those keys must be compared in the form this save writes them, trimmed and proper-cased with the date in stored form, or a re-read notification will not match its own earlier sale. The e-mail comparison is presumably case-insensitive inside the query, which still needs checking. When refs.product is 0, the product is not in the catalogue yet, so no earlier sale can exist and I skip the lookup. Second, the user's confirmation through askUpdate, using MessagePhrases[3], has to come before the transaction so nothing stays locked while the question is open. A refusal returns Outcome::Declined and writes nothing. Third, field values are proper-cased, not kept as typed.

Empty fields need care. The manual save writes a single blank for an emptied field. For imports I want a rewrite to start from the stored sale and overwrite only the fields whose trimmed text is non-empty, so a sparse second notification does not wipe data. A new sale starts from a fresh Sale and writes any non-empty text, so untouched fields stay null. A whitespace-only field on a new sale ends up stored as an empty string after trimming, not null. That is an edge worth knowing about. The currency comes from currencyText (trimmed, upper-cased) on an update and from the fortieth field (trimmed) on a new sale. Partenaire is always "1".

The product and type references are written into the sale inside the transaction, after addMissing, because new catalogue entries only get their ids there. An update reports the stored sale's number and MessagePhrases[4]. A creation reports the number addSale returns and shows MessagePhrases[2] only when no mail read is in progress, so a batch read is not interrupted by a confirmation per sale. This matches the manual path.

A test should cover these cases. Importing the same notification twice, with the e-mail in different case, asks once and updates instead of inserting. Declining leaves the database untouched. A blank field on the second import keeps the stored value. Empty fields on a fresh import stay null. A product not in the catalogue skips the duplicate check and is added. Database failures at lookup or write come back through failure. The created message is suppressed while a mail read is in progress.